The SRAM march spends too long on each tile. Filling a chunk with the expected pattern and then checking it are both plain word-at-a-time loops. The check also writes the whole expected pattern into a second chunk-sized buffer, only so it can compare that buffer against what was read back. Across every tile and pass this time adds up. I want fill and check to run noticeably faster and the extra per-march buffer to go away. Reports must stay exactly as they are: the same pass, first wrong address, held value and count of wrong words.

Today `fill` keeps a running `product`, starting at `address * march_multiplier`. For each word it stores `product ^ at_zero` and then adds `4 * march_multiplier`. Every word depends on the previous addition, so the loop is a serial chain and is hard to vectorise. `check` reads the chunk into `words`, calls `fill` into the first `words.size()` entries of `meant_`, and does a `memcmp`. Only on a mismatch does it walk word by word, counting `wrong_` and recording `pass_`, `first_wrong_` and `held_` for the first bad word. So a clean chunk costs a full fill pass into a second buffer plus a compare pass, and the march carries `meant_`, a second chunk-sized vector alongside `buffer_`.

I plan to break the dependency chain. Inside a fixed group of words, each word's offset from the group's first product is a constant multiple of the word step. I can precompute those offsets in a constexpr table. Then the inner loop over a group becomes independent adds and XORs that the compiler can turn into a few vector instructions, and the running product advances once per group. I choose 16 words per group. I use the same shape in `check`, but instead of materialising the expected words I OR together `word ^ expected` for every word. A zero result means the chunk is clean. This removes the `meant_` buffer and the separate memcmp, and a clean chunk becomes a single read-and-reduce pass. I prefer this over keeping `fill` into `meant_` and only vectorising `fill`, because that would still touch twice the memory on the common path.

On the rare mismatch path I do not need speed. I can recompute each expected word with `expected_word(tile_, address + 4 * i, pass)` and keep the existing reporting logic unchanged. This depends on `expected_word` agreeing with the product-XOR formula for every address. The comment on `fill` says it does, but I should confirm that in `expected_word` itself. If the two disagreed, the fast test and the slow report would diverge.

The group loops assume that every span is a whole number of groups. A static_assert that `chunk_words` and `sram_bytes` divide into groups covers the sizes. I still need to check that every caller passes spans that start and end on group boundaries. The final chunk, where the SRAM size is not a multiple of the chunk size, is the one to verify. Unsigned wraparound in the products is intended and behaves the same in both forms.

A test should fill a tile and check it, and show no wrong words. It should confirm that `fill` output matches `expected_word` at every address. It should then inject single-bit faults at the first and last word of a group, in the last chunk, and in more than one place. Each time it should assert that the pass, the first wrong address, the held value and the wrong count are exactly what the old code would report.